kova-export always writes every entry of the model's state into each VTK file. Users who only want a few arrays, such as NH4 and head, or only the hydraulic ones, get bulky files full of data they never open. The VTK export should write only the entries asked for, in the order given. The units note in each file's comment should describe just those arrays.

Right now WriteVtrFile runs k from 0 to grid.m_nComp and writes one Float64 point array per state entry. VtkTitle walks the same range to build the units note in the XML comment, so both hard-code "all entries". The export tool is gaining selection options, resolved into a list of state indices, so the VTK writer needs to take that list instead of assuming the full range. I'll give both WriteVtrFile and VtkTitle a `const std::vector<int>& entries` and loop over it. The values buffer stays m_nNodes × m_nComp, node after node, and I pick out column k for each selected entry. That way the caller doesn't repack the data per format.

The title must follow the same list and order as the arrays, so the comment matches what's in the file. Entries without a unit are still skipped in the note. I'll rename the local string to entryUnits so it doesn't clash with the new parameter. The header comment and declarations need updating. The existing tests must pass the full 0..8 list. A new test case should pin down that {8, 7, 0} yields a note of "NH4 mg/L, head m" in that order, with entry 7 having no unit.